OrnUpdate's console modes do not behave well on Windows. When the program is started from a command prompt with --help, --version or an invalid option, nothing appears: only the unattended and check modes reach the console they were started from. Text written to the console is encoded in the local code page, so non-ASCII usage text, error messages and progress lines come out garbled. Arguments are read from the local 8-bit argv, so non-ASCII paths can be mangled. Every console mode should print readable text to the console it was started from.

At the moment main builds its argument list with a local helper that runs QString::fromLocal8Bit over argv. It calls AttachToConsole only in the Unattended/Check branch. The help, version and invalid-option branches print with fputs/printf/fprintf to stdout and stderr, but on Windows, where a GUI program probably has no console attached, that output goes nowhere. The help and invalid-option branches encode UsageText() and options.error with toLocal8Bit. On Windows that is the ANSI code page, not what the console shows, and the terminal progress line elsewhere does the same.

I move the console attach ahead of the switch and guard it with mode != Window. That way every non-window mode, including Help, Version and Invalid, attaches before it prints anything, and the window mode stays as it is. I switch the printed text to toUtf8, and make the same switch in TerminalProgress::Show so all console text uses one encoding. This probably means the console setup needs to select UTF-8 output on Windows, and I need to check that AttachToConsole does that. For the arguments I replace the local Arguments helper with a shared ProgramArguments(argc, argv) in the platform layer. Its job is to read the real wide command line on Windows and fall back to argv elsewhere. The helper skipped argv[0], and the new one must too.

Alongside this, the 7z tool name gets the platform's executable suffix, and local paths use native separators. Tests should pin down three things: ProgramArguments leaves out the program name, UsageText comes out intact when encoded as UTF-8, and the Invalid mode still exits with ExitStatus::Error after printing the error and the usage text.